Saving the editor's settings is written out in several places. Choosing a language, picking a TrueType file with "…", and typing a file name into the render box each write the language and the last file on their own. Keeping these copies in step is error-prone. Every path should store the same two things the same way, so that a later change to what gets saved cannot miss one of them.

Today ChooseLanguage, ChooseTypeface and DrawGlyphsCommand each repeat "if (settings_) WriteSettings(*settings_, {language_, CommonDialog3.FileName})". The two typeface paths also repeat setting CommonDialog3.FileName to Chosen(path) just before that write. In DrawGlyphsCommand this happens only when the typed typeface is non-empty and differs from the remembered name. In ChooseTypeface it happens on every successful choice. Nothing is wrong in behaviour yet, but the duplication means a new setting or a different store would have to be changed in three places.

I'll add a private SaveSettings that holds the null check and the write, and use it from ChooseLanguage. I'll also add RememberTypeface(path), which sets FileName through Chosen and then saves, and use it from both typeface paths. I'll keep the existing guard in DrawGlyphsCommand rather than moving the comparison into the helper. That way ChooseTypeface keeps saving unconditionally, as it does now. Both new members go in the private section of the header.

A test should pin down three things. A typed new file is written to the store. Typing the same file again writes nothing. An editor with no settings store still works without writing.